When XML places a sprite with an EventActions handler that names no clip event, the reader takes it without complaint. Such a handler can never run and no event set can hold it. Reading should fail with a clear error that names the placement and says the handler names no event.

Today TFlashPlaceObject::ReadFromXML loads the EventActions into the tag's clip actions, either through LoadActions when the content is coded by file type or by its normal path. Nothing checks that each record's EventFlags selects an event. A record whose flags are empty, or hold only bits outside the named events, is kept. That makes a handler that is dead on playback and that cannot be written back meaningfully. My plan is to check after the actions are loaded, when tag_.HasClipActions is set. I go over ClipActions().Records and throw EConvertError for any record whose EventFlags has no bit in kNamedEvents.

Doing the check after loading covers every way the records arrive, both the bytecode file-type path and XML Actions, and avoids duplicating it in each. Testing against kNamedEvents, not against zero, also catches records that set only unnamed bits. The error text mentions "Event" so the user knows which attribute is missing. The BrokenDocuments test should place a sprite whose EventActions has Actions with a Stop but no Event. It should expect the message to contain "<Place>", which is probably added by the caller's context wrapping, and "names no event".